Two input problems need fixing. Keys pressed with Ctrl, Alt or the Windows/Command key go to the figure's board and sliders as ordinary keys, which takes browser and desktop shortcuts away from users. And a pen's eraser end or a mouse's extra buttons have no proper name. These buttons must keep being ignored.

Today Modifiers records shift, ctrl and alt but has no field for the Windows or Command key. Nothing decides when a key belongs to the platform and not to the figure. I add a meta field and a small platformShortcut test that is true when any of ctrl, alt or meta is held. The presenter's boardKey and partKey then take the held modifiers with an empty default, so existing callers still compile, and they leave such keys alone. Tests should check that Ctrl or Meta with an arrow key does nothing to a slider, and that Shift alone still works.

On buttons, BoardInput::normalise keeps its own kKnown mask, and the tests use a local kEraserEnd of 8 for the eraser end. I name that bit kOtherButton and share kKnownButtons in this header. Then normalise, the tests, and a new phaseOf helper all read the same set. phaseOf turns a move that reports a button change into a press or a release, but leaves a move with an unknown button as a move. Existing tests should keep passing with the named constant in place of the literal.